Sorting a file's lines reports its outcome through its own three-way result, which also covers "the input could not be opened", while the rest of the program now reports every written file as either whole or short. As a result, the sort command has to translate one vocabulary into the other. I want the line sort to report only whether its output was written whole, and the caller to open and check the input itself. Failures should still leave the old output in place and no temporary files behind, so all writers are judged the same way.

Today `sort_lines` takes an input name and an output name. It opens its own `LineReader` and returns `LineSortResult::kInputUnreadable` if that open fails. It returns `kWriteFailed` whenever a temporary file cannot be created or filled, a merge pass fails, or the final rename onto the target fails, and `kOk` otherwise. The only caller I know of, `sort_command`, branches on those three values. It complains that the file cannot be found, or complains that it cannot write and notes `Written::kShort` on `io.writes`. The writers around it are moving to the same `Written` result: `LineWriter::close`, `extract_listed_pages` and `htm_to_text` now return `kWhole` or `kShort`. The sort is the odd one out.

The mismatch comes from folding two unrelated failures into one enum. One is a read-side failure, the input not opening, and it happens before any work. The other is the write-side failure that every writer now reports as short. My plan is to let `sort_lines` take a `LineReader&` that the caller has already opened and return `Written`. Every existing `kWriteFailed` path becomes `kShort` and both success paths become `kWhole`. The "cannot find the file" decision then sits in `sort_command`, next to the open that causes it. That command opens the reader, complains if the open fails, and otherwise complains and notes short when the sort returns `kShort`. The message texts and the stdout redirection through `~sort_stdout.tmp` stay as they are.

I could keep the name-taking signature and only convert its result, or keep a string overload alongside the new one. Both would keep the input failure inside the sort and leave callers with two ways to get the same thing. Taking the reader also probably lets a caller that already holds an open reader sort from it without reopening. I'll drop `LineSortResult` entirely and rewrite the header comment. It should say that the input is already open, that the output may be the input's own file, and that the result is short when a temporary or the output could not be written. The promises not to replace the output on failure, to remove temporaries on every way out, and to give empty output for empty input carry over unchanged.

Edge cases stay where they were. A single run goes straight to the target by rename. Several runs merge `width` at a time, with the width clamped to at least 2. Empty input leaves no run and produces an empty result. In-place sorting is the one I want to keep an eye on. The reader is now opened by the caller under the name it gave, and the target is resolved separately through `native_path`. The case-insensitive in-place test, sorting `WRK\DATA.TXT` into `wrk\data.txt`, must still end with one sorted file and no leftovers.

In the sort tests I'll add a small helper, `sort_file`, that opens a `LineReader` with an expectation that it succeeds and then calls `sort_lines`. Every check then compares against `Written::kWhole` or `Written::kShort`. The byte-order cases and the spill-and-merge limits (`{1, 5}` up to `{1 << 20, 64}`) should still produce identical output, leave the input untouched, and leave no temporaries.

The missing-input assertion in the failure test no longer belongs to the sort, so it goes. What remains there must still pin down three things. A missing output folder gives `kShort` for both a one-run sort and a `{1, 2}` sort. The disk-full cases under `FileSizeLimit(50000)` give `kShort` whether the spill happens in a run file or in the result. Afterwards `out.txt` still reads "old" and the folder holds only the original files.